Several tests fake a restart by building a fresh program on the same folders, and each repeats the same setup by hand. Some copies tidy up the screens afterwards and some do not. I want one shared way to start "the next run" so these tests stay short and always clean up the same way.

Today the store-folder test builds its own ScriptedDialogs and Program, calls registerAllScreens and shows MainScreen::kName, then checks the reloaded airports. The certification tests do the same, but they also call later.screens.discardAll() as their last line. That means a failed ASSERT_EQ returns before the cleanup runs. The store-folder test never calls it at all, at least in this test.

I will put a small helper next to ProgramTest that owns its own ScriptedDialogs and a Program built on the given Platform. Its constructor registers the screens and shows the main screen, and its destructor discards all screens. Using a destructor instead of a setup function means cleanup runs on every exit path, including early assertion returns. The dialogs member has to be declared before program, because the program holds a reference to it during construction. Callers then reach the state through next.program.store, and the certification tests check later.dialogs.shown. The assertions themselves stay as they are: one airport, code "ABC".